When another running copy of the program deletes a dashboard, or some of its panels, saving that dashboard here stores nothing, and the user is not told why. The user should learn that the stored rows are gone and be offered to save the on-screen dashboard as a new one. That on-screen copy is the only one left.

Today clsWorkspace::SaveToDB wraps InsertDB or UpdateDB in a single transaction. UpdateDB updates the dashboard row and then calls SavePanels, which stops at the first panel whose SaveToDB fails. An UPDATE that finds no row still succeeds, so a dashboard deleted elsewhere would carry on and store panels under an ID that no list shows. The panel record will report RowGone() for its own vanished row. The dashboard therefore needs to check DB->Changes() after its own UPDATE and treat zero as "gone": it logs without a message box and returns false so the transaction rolls back.

The caller also needs to know why nothing was saved. A plain bool cannot tell it that. So I'm adding a small enum, None, Dashboard or Panels, kept in pRowsGone. It is reset at the start of every save, so an old value never leaks into the next one. SavePanels sets it to Panels when the failing panel says its row is gone. The form reads it to word the offer and routes a "yes" to Save As. Tests should cover both cases: a deleted dashboard row, and a deleted panel row. In each, the save should fail, nothing should be stored, and RowsGone should report the right value.